Start-up of the main window is slower than it should be compared with a minimal Qt program that shows one empty window, and the goal is at most 1.5 times that. The bin drop-down does costly work at start-up that can wait until the user opens it. Cut that cost, keep the bin list's appearance unchanged, and keep the tests passing.

In CreateComponents, LedBinCombo is given a TBinItemDelegate right after it is created, and it is hidden straight away. Setting an item delegate on the list makes it build its popup, so every start-up pays for a popup most sessions never open. The delegate only matters once LedBinLabelClick fills the combo with bins, so I install it there the first time. A qobject_cast check on itemDelegate() tells me whether it is already present, and stops a new delegate from being created on every click. I could instead hook the delegate into the dropDown handler, but the click path is where items are cleared and refilled, so it is the natural single place.

The edge case is a click when FMainLED has no data. That path returns early without installing the delegate, which is fine because nothing gets listed either. The form test should call LedBinLabelClick and check that the delegate is a TBinItemDelegate. It should also check that each item's KnownRole matches what BinInfoAt returns, since that role is what the delegate draws from.